The player offers no menu commands or keyboard shortcuts for changing the volume. Users, including keyboard-only and screen-reader users, need Playback menu entries ("Lauter" and "Leiser") with Ctrl+Up and Ctrl+Down. These should raise and lower the volume in small steps, so it can be changed without the mouse.

The Playback menu is built in AppDelegate::buildMenu with addMenuItem, which takes a title, a shortcut built with ctrl(), and the name of a slot on AppDelegate. It already holds the stop-after-current-track toggle and the "Lautstärke angleichen" submenu, but nothing that changes the level itself. The player window controller is getting stepVolume, which moves the volume on a 5 % grid, clamps it and announces the new level to a screen reader. I am hooking the menu into that instead of writing separate arithmetic in the delegate, so the menu, the keys and the mouse wheel over a display all behave the same.

I add two entries right after the stop-after item, before the replay-gain submenu. Their selectors name two new slots, increaseVolume and decreaseVolume, which are declared in the header and call stepVolume with 1 and −1. The shortcuts are Ctrl+Up and Ctrl+Down. They should probably be checked against the plain arrows, which already seek, so the two don't clash. A test should confirm that a step clamps at both ends of the range and snaps an off-grid level to the grid.